The deep-tree benchmark takes up to three positional arguments (depth, name bytes, seconds). Its usage message mentions only the first two. There is also no consistent way to ask it for help: a stray argument or a help request gets parsed as a number and the benchmark starts running anyway. The benchmark should print accurate usage on request and stop. It should also handle its command line the same way the other benchmarks do.

Right now main reads depth from argv[1], nameBytes from argv[2] and mostSeconds from argv[3], with atof and a default of 120. It prints usage only when depth is below 2 or nameBytes is outside 1..255. That usage string says "[DEPTH [NAME_BYTES]]" and leaves out the seconds argument the code already accepts. So I'll extend the string to "[DEPTH [NAME_BYTES [SECONDS]]]" and keep the same constraints text and the exit code 2. Because the parsing uses atoi, something like "--help" probably becomes 0. For depth that gives the usage error. For the seconds position it quietly gives a nonsense value.

Instead of adding a help check inline, I'll call the shared benchargs::check from bench/support/BenchArgs.h at the very top of main, before the Qt platform setup and the temporary directory. I'm assuming check returns an optional exit code when it has handled the arguments itself, such as printing help or rejecting too many, and an empty value when the benchmark should run. I still need to confirm exactly what it handles and how it prints. Doing this first means a help request creates no temp dir. A test should pin down three things: the help path exits before any work, a normal invocation with zero to three numbers still runs, and invalid depth still exits 2 with the updated usage.